The ILS approach scenario test checks that LOC appears once APR is pushed, but it never checks which lateral mode it replaces. A pilot expects the annunciator to show HDG while intercepting and to drop it once the localizer is captured. The test should hold the display to that.

The ILS scenario test already checks the glide slope scale and pointer on "Kestrovel" after the selected frame. At the "APR pushed" dump it checks that "Halvenor" shows LOC and G/S* but not G/S. Nothing checks HDG. So an annunciator that never showed heading during the intercept would pass, and so would one that kept HDG lit beside LOC. Both look wrong to a pilot, because the lateral modes should hand over from one to the other.

I'll add two checks with the `shown` helper. HDG must be shown on the selected frame, and it must not be shown in the localizer dump. Each gets a short message saying why. The other checks stay as they are. This only pins down annunciator text; the mode logic underneath is probably covered by the new mode-case table elsewhere. If the HDG element is only present under another label, the test needs a look at that.